When the ESC's serial adapter is unplugged, the port reports it as lost, but nothing ever says it is back. After a replug the user has to reconnect by hand. The port should notice that its device has reappeared, without blocking the window.

Right now, when a read or write fails, `Fail()` closes the port on a queued call and emits `lost()`, and that is the end of it. `SetPortNumber` only stores the number. `Open()` resolves the device path from the `PortMap` each time and never keeps it. So nothing later knows which device to look for. I'll keep the last opened path in `m_path` and run a one-second `QTimer` that starts when the port is lost. Each tick only checks that the path exists and emits `returned()`. It doesn't try to open the device, because that could stall the window, and reopening belongs to whoever wants the port back. A device that is present but refuses the open will just be reported again on the next tick.

The watch has to stop in two places: when an `Open()` succeeds, and when `SetPortNumber` picks a different port, since the lost one is no longer wanted. Setting the same number again must leave the watch running. The `returned` signal probably still needs declaring on `SerialPort`. To test this, the pty should be reached through a symlink so it can be removed and relinked. The test should check that `returned` fires after a replug and not while the link is gone, and that changing the port number silences it.